A settings store whose file is physically damaged (say a page overwritten by a failing disk or a truncated copy) is still opened as if it were sound. Its values may then be read wrong or written back in ways that lose more. Opening should refuse such a store and name it as damaged with SQLite's reason. Start-up should fall back to the built-in values, and an export should fail rather than produce a file that looks complete.

Today SettingsStore::open checks the application id and then whether the settings table has the expected layout, by preparing a zero-row select. A damaged page elsewhere in the file passes both checks, because neither touches the data pages. I want an integrity check right after the application-id check and before the layout check, so a damaged store is turned away before anything reads it or writes to it. I'll use PRAGMA quick_check(1) rather than integrity_check. It is cheaper and the first finding is enough for the message, and on a settings store of a few pages the cost is negligible anyway. The check is empty when the result is "ok". If the statement cannot be prepared or stepped, the SQLite error text counts as the finding, so a failing check also refuses the store. The failure reads "is damaged (" plus the finding, through the existing fail path.

The export needs to change as well. It currently skips the values when open fails and still writes a header-only file, which would look like an empty store. It should return the store's error and write nothing, and it should do the same when the key reports failed() partway through. Tests should corrupt a middle page of a store with a few hundred values. They should then expect the "is damaged" message at start-up with default values, no export file, the import refused, and the store file left byte for byte as it was.